When a trial plan is copied, for example into next year, the copy also takes over the original's level counts F1–F4. Those counts no longer match the levels actually copied, so the design page offers the wrong replicate and row choices. A copy's level counts should follow the levels it really receives.

Today kCopiedPlanCols lists the plan columns a copy takes over, and F1, F2, F3 and F4 are among them. Those columns hold the number of levels per factor. The copy takes them over as plain values, so it can end up claiming level counts that disagree with the level rows it actually holds. The design page reads F2 when it builds the row choices, so a wrong count there turns into wrong choices. The count belongs to the levels, so I will drop F1–F4 from the copied columns and let them follow the levels that are copied. I won't recompute them here. The copy code that maintains the levels probably keeps them in step, but that still needs a look. I'll extend the comment on the column list to say why they are left out.

The design page changes alongside this. On entry it rereads the plan record, and it shows stored replicate and row values even when those are not among the choices. A test should copy a plan and check that its F1–F4 equal the counts of its copied levels, and that the design page shows the rows the plan holds.